The referee cannot report two situations the rules call for. When the side to move grounds, which ends the game, nothing can report it. When an engine plays a dot that would be captured at once, the refusal cannot name that reason. Reports for both are needed so that game records and clock charges come out right.

Today a LineReport's outcome is one of name, message, applied, refused, or output_ended. Its Refusal reasons cover occupied, enclosed, border, out_of_turn and unparsable, plus none. Grounding has no outcome, so a grounding that ends the game cannot be reported as its own kind of line. A move whose dot would be captured immediately, which the rules refuse, has no refusal reason to name it. I will add a grounded outcome rather than folding grounding into applied, because it is not a move to a point and it always ends the game. I will also add a suicide refusal next to enclosed, since both describe an empty point that still cannot take a dot.

A grounding also charges the mover's clock. So I am widening the comments on ends_game and move_ms to cover it: move_ms should come from the mover's own tick read, not from `tick`. Whatever builds and consumes these reports probably needs a look, including the switches over LineOutcome and Refusal, the status display and any text for refusal reasons. Tests should check that a grounding produces grounded with ends_game set and a nonzero move_ms from the mover's tick, and that a self-capturing move is refused as suicide rather than as enclosed.